JsonHandle carries the profile-file knowledge for both mouse families: it creates default records, reads and saves records, and saves profiles. Storage and device-family encoding are tangled together as a result. Each family's profile-file handling should live with that family's protocol code, so that JsonHandle is left as general storage, and every caller and test should follow.

Right now the tests call family-specific members on JsonHandle. They use json.getMouseData_Dizov and json.saveMouseData_Dizov, plus the static JsonHandle::createAOriginalMouseDataFile_Dizov and its _Roroz counterparts. That makes JsonHandle know the record layout of both families. I am moving these into free functions in a per-family profile-file header under protocol/familya and protocol/familyb. Each function that reads or saves takes the JsonHandle as its first argument, so storage stays where it is and only the family logic moves. I prefer free functions over a new class because they still need JsonHandle's paths and file I/O, and a handle parameter keeps that dependency explicit. Helpers such as JsonHandle::currentConfigJsonFilePath stay on JsonHandle.

The callers have to change together. In this window test, fileProblemsAreNamed builds a bad record through FamilyA::getMouseData_Dizov and saves it as configuration 2. It then still expects the operation-failed warning that names Config2.json. Its behaviour must stay the same. The other suites, covering the coordinator, the manager and storage, need the same rewrite plus the includes. The default-record tests are what pin down that the moved functions return byte-identical records.